When a download rate cap is set, the first second of a transfer overshoots the cap. Each connection's receive buffers in the kernel and in the client fill as soon as it opens, before the limiter meters anything. A user who sets a cap expects what arrives on the wire, from the very first second, to stay close to it. Fast caps should behave as they do now.

Today `RateLimit::take` meters bytes only as they are read out of a connection. Whatever the socket and client buffers hold has already crossed the wire unmetered, so the first second carries the cap plus every connection's buffered data. Throttling reads harder cannot help, because those bytes have already arrived. I plan two steps. First, size each connection's receive window from the cap and the number of concurrent transfers: an eighth of the rate split across transfers, floored at 4 KiB. When the result exceeds 256 KiB it becomes zero, which leaves sizing to the system, because buffers that small beside the rate do no harm. Second, charge the buffered amount to the limiter up front as a debt that drives its tokens negative. The later takes then pay it back.

Because a window is fixed when a socket is opened, the HTTP client must keep connections separate by window, so a capped transfer never reuses an uncapped connection or the reverse. The callers also need a look so they pass the window through. The test uses fake time and charges twice window times transfers. It then takes one window per step until one second has passed and requires the total on the wire to be at most 115% of the rate. It covers a slow cap where the floor applies, a single transfer, an uneven split, and checks that a 100 MiB cap yields zero.